When saving a system fails because the disk cannot take the files (a full disk, for example), the desktop app should tell the user plainly: a warning that the settings file could not be saved, followed by the system's own reason and the file involved. For example: "Cannot write Plant/001.cfg: No space left on device". The files already in the system's folder must stay exactly as they were, and the app should still treat the same system as current. Users need to know why the save failed, and that their old files are intact.

File errors today travel as plain English strings. The file layer builds them with a `Describe` helper that joins a word such as "Cannot write", the path, and `strerror`. The app layer has a separate route: `FileMessagesText` turns `files::FileMessage` ids through `tr`. Because of these two paths, a failed write can't reach the message box as translatable text carrying the path and reason as arguments. I am moving the file operations to `messages::Text`, which holds an id such as `kCannotWrite` plus its arguments. `FilesSystemDocument` will then show the failure through the shared message text code instead of its own joining. The other route would be to pass the raw string through to the box, but that can't be translated and skips the id scheme the rest of the messages already use.

Any `FileOps` override has to follow the new signature, including the scripted ops in the file tests, which now fill in `kPlain`. The save questions (name, force, replace) also move into `FilesSystemDocument::Questions`, and each one is parented to the widget that asks. Whether every failure path in the save still leaves the old files alone needs a look in the writer itself. I expect it does, since writes go to temporaries first.

The desktop test should set up a real system, "Plant", snapshot every file in its folder byte for byte, and swap in a `FileOps` whose `WriteFile` always fails with the `kCannotWrite` message for "Plant/001.cfg" and "No space left on device". It then makes an edit, answers Yes to "Save settings file. OK?", and triggers Save. It should check the exact text of the second box and its Warning icon, that the folder matches the snapshot, and that `CurrentSystemName` is still "Plant". It must reset `file_ops` afterwards so the fixture's teardown isn't affected.